When a project tree is adopted, classifying every file by its source path is slow on large trees. The reason is that each path is built as a fresh string for every node. Classification should stop allocating a new path per file so that large projects load faster.

Right now `TreeNode::SourcePath()` returns `m_source.toString() + Text()` when the source ends with the node text. That builds one temporary string from the `SharedText`, a second one for the text, and then a third for the concatenation. `ProjectModel::adoptTree` calls it once per file node, possibly across several threads, and hands the result to `sourceKind`. On large trees this means three allocations for each file whose source ends with its text, which is pure waste. I want callers to be able to fill a buffer they own. So `PackedText` and `SharedText` each get an `appendTo(QString&)`, and `TreeNode` gets `appendSourcePath`. The loop then keeps one `QString` per worker lambda and does `resize(0)` before each file, so the capacity is kept for the next one.

`PackedText` has an inline case for tags below `HeapLatin1` as well as heap Latin-1 and UTF-16 storage. All three have to append the same characters that `toString()` produces. A null `SharedText` appends nothing. `SourcePath()` stays the same for callers. A test should check that the appended path equals `SourcePath()` for inline, heap-Latin-1 and UTF-16 text, with and without `m_sourceEndsWithText`.